Clients cannot use COPY or SQL-level PREPARE, EXECUTE and DEALLOCATE through this server today. Those statements reach the backend as plain text, so tools that bulk-load with COPY FROM STDIN or export with COPY TO STDOUT fail. So do scripts that prepare statements in SQL. COPY should follow PostgreSQL's copy sub-protocol in both simple and extended query modes. SQL-prepared statements should share their names with protocol-prepared ones, as in PostgreSQL. Errors raised during a COPY should also say where they happened, for example "COPY items, line 3", the way PostgreSQL reports it.

Today every statement in `runStatementOnce` goes through `intercept` and, failing that, to the backend. COPY is not recognised here, and the new `copy` hook on `StatementHooks` says that without it COPY reaches the backend as any other text does. The same is true of PREPARE, EXECUTE and DEALLOCATE written as SQL. Errors go out through `writeError` with only a message, an SQLSTATE and the fatal flag, so an ErrorResponse has no CONTEXT field. `FailureText::describe` and `PGError` are gaining a context, and `buildErrorResponse` writes it as the 'W' field when it is not empty. This file has to pass that context through at both places where it writes an error: the dispatch catch and the simple-query loop.

I intercept these statements at the top of `runStatementOnce`, before `intercept`. COPY moves to `runCopy`, which lives in its own file and returns the command tag. A prepared command other than EXECUTE goes to `prepareOrDeallocate`. EXECUTE resolves to the text it names through `executeText`, and I run that text by calling `runStatementOnce` again, passing null result types. Handling them at this level means simple and extended queries both get them without duplicated logic. The recursion also means an EXECUTE whose prepared text is itself a COPY probably still takes the COPY path, since that check comes first. Sharing the name table with protocol statements is why `PreparedStatement` gains `typeNames`. The aggregate initialisation in `handleParse` has to list the extra member, and I leave it empty there.

The extended protocol needs care in three places. When Describe targets a statement whose text is a COPY, I answer with an empty column set through `describeColumns({}, false)`. When it targets a portal holding a COPY, I answer NoData. In both cases I answer before any early-run logic can execute the statement to learn its columns. In `handleExecute`, a nonzero row limit normally sends a portal down the held path. COPY output is not rows a portal hands out in batches, so I stream it whenever the portal is not already held, whatever the limit. The alternative was to special-case COPY inside the held path. That would mean buffering copy data and faking suspension, which PostgreSQL does not do.

COPY TO runs its query like any other statement, but into a `CopyOutWriter` instead of a `ResultWriter`. The `runStatement` template is defined in this file and used from the COPY file. So I add an explicit instantiation of `runStatement<CopyOutWriter>` here. Otherwise the link fails, or the template body has to move into a header, which I would rather avoid.

The remaining edge cases are mostly error paths. A COPY FROM that fails partway should report line context through `PGError::withContext`, and that context must survive `describe` into the 'W' field. Fatal errors still close the connection as before. I still need to check how `readCopyMessage` handles a client that sends Sync or Query in the middle of a copy. `translate` and `executeFollows` stay untouched for ordinary statements.

Tests should check several things:
- COPY TO STDOUT in simple mode, and in extended mode with a nonzero Execute limit, streams all the data and ends with the right tag.
- Describe on a COPY statement and on a COPY portal gets the expected answers.
- A failing COPY FROM yields an ErrorResponse with a 'W' field holding the line context.
- Errors with no context omit the field entirely.
- A SQL PREPARE can be bound through protocol Bind by the same name.
- EXECUTE runs the prepared text.
- DEALLOCATE removes the name for both paths.